The sandbox road tests repeat the same screen steps in several places: ordering a wash with the coupon put aside up to online payment, and filling the car form with the sandbox's 本田 雅阁. Each flow should be written once, so that a change to it means editing one place.

The payment road test drives its own way to the payment screen. It calls openWashOrder, taps 洗车券 and then 暂不使用, checks the 共计：￥29.00 total, submits with 提交订单, waits for 在线支付, and asserts that a KMOnlinePayViewController is on top. The fixture already has placeWashToPay, which is described as this same flow and ends with the same assertion on KMOnlinePayViewController. I call it instead. I keep the comment about the coupon above the call and drop the now redundant check on `pay`. I still need to confirm that placeWashToPay opens the wash order itself and checks the ￥29.00 total. If it does not, this test loses that check.

The car form is repeated word for word in the screen test and the web tabs test, so it gets its own fixture helper, fillCarForm. A helper's ASSERT only returns from the helper, so every call site needs ASSERT_NO_FATAL_FAILURE to stop the test. The tests should behave as before, and the plate, model and colour that the later checks depend on should stay the same.